The page report never looks at the site's robots.txt. Because of this, the audit cannot tell whether the page it analyses is blocked for crawlers, which is one of the first things a site owner needs to know. The report should take into account the robots.txt of the site the page actually ended up on after its redirects. A slow or huge robots.txt must not stall or bloat the report. Reports for addresses that are refused before any fetch should also be clearly distinguishable from reports where the fetch or analysis itself failed.

Right now `PageReports::analyse` hands `make_report` only the fetched page and the language. Nothing about the site's robots rules reaches the audit, so the new findings from `audit_page` have no robots file to check against. `make_report` now takes a `const RobotsFile *`, and the benchmark and fuzzer already pass `nullptr`. So here I need to produce that file and pass it through. For failed fetches I pass `nullptr` as well, since there is nothing to audit.

I am adding a separate cache, `robots_files_`, keyed by the page's final URL. That URL is the last hop, or empty when there are no hops. The cache fetches through a dedicated `fetch_robots_txt` and uses the page cache's time-to-live, so one robots.txt serves many pages of a site. I could have reused `pages_` and its memory budget, but a robots fetch has different limits. The body is capped at `RobotsFiles::kMaxBytes`, and the total timeout is clamped to at most 5000 ms, because it blocks a page's first report. I give it its own `robots_memory_` of eight files' worth so it never competes with page fetches or analyses. If that budget can't be reserved within `patience()`, it throws `ServiceBusy`, as analysis does. The robots lookup happens before the analysis memory reservation and the slot, so a slow robots fetch doesn't hold analysis resources. The fetch uses `stopping_`'s token so shutdown interrupts it.

I also mark `address_refused` on refused reports, so callers such as the new JSON endpoint can map them to a distinct status. Tests should pin down several things: robots.txt is looked up for the post-redirect host, a robots body over the cap is cut or rejected, a hung robots server yields a report within the clamp, and refused addresses carry the flag while fetch failures do not.